When the button relay has delivered its request but the launcher is slow to reply, the user still gets the "launcher can't be reached" message box. The launcher actually received the request, so the message is false. A late reply should not count as a failure. Debug mode should still leave a note about it.

Today RunButtonRelay treats any result of CallNamedPipe other than kErrorSuccess as "launcher unreachable" and shows kLauncherUnreachableMessage. That includes kErrorTimeout, and the existing test even lists it with the real delivery failures: file not found, pipe busy, broken pipe, more data. A timeout is different from those. The request went out, and only the reply is missing. I'll split kErrorTimeout off so it shows no box. When the command line has the debug switch, it writes a line instead. The relay needs somewhere to write that line, so I'm adding a DebugOutput& parameter rather than overloading the message box.

Callers have to pass a debug sink. On POSIX I'll use a stream writer on stderr, and the pipe client should get a generous wait, kLauncherReplyTimeoutMs at 60000, so a busy launcher rarely hits the timeout. The exit code stays kRelayDone whatever CallNamedPipe returns. Tests should drop kErrorTimeout from the unreachable loop. They should also check that a timeout shows no box, and that Write is called exactly once with the debug switch and never without it.